During a fast Read All, the program changes the selected schedule day (and the PSN page) many times in a fraction of a second. Each change repaints the tab at once. The selection should instead be shown at a paced rate, together with the changed grids, so that painting does not outweigh the exchanges with the encoder.

Today ScheduleTab::ShowModel calls ShowSelection directly for Section::kSelection, so every selection the program makes switches the day tab immediately. Grid cells are already paced through GridRefresher::Mark and flushed on an interval. The selection is the part that is not paced. In the kAll case, the days are marked, then flushed, and only after that is the selection shown. I want the selection to go through the same refresher, so that the day tab and the cells appear together once per interval and at once on Flush.

GridRefresher therefore needs to know how to show a selection. I'll pass it a callback at construction, a lambda calling ShowSelection. It will also get a way to mark the selection as pending. RadioTextTab has no page selection, so it passes nullptr. The refresher must tolerate that. PsnTab changes the same way, and its loop-delay display probably folds into its ShowSelection. In kAll, marking the selection before Flush keeps the order immediate. The schedule test now has to wait for the day tab with QTRY_COMPARE, because the selection appears within the interval, not synchronously.